Readying the till for the next customer misbehaves. If Admin's code is typed at the waiter prompt, the login that follows starts a second, nested next-customer sequence inside the running one. If the window closes while a dialog of the sequence is open, the sequence keeps touching widgets and state that may already be gone. The running sequence should start over instead of nesting, and it should stop cleanly when the window goes.

Today clear() asks the "items will be lost" question and then loops over nextCustomerSteps() and selectWaiterForOrder() until the picker isn't cancelled. Entering Admin's code at the waiter prompt triggers a login, and that login readies the till again by calling back into clear(). So a second loop runs inside the first, and when it returns the outer one carries on with stale results. Nothing also tells the loop when the window was destroyed under a modal keypad or picker. The object itself may be gone by then, so it must not touch its members afterwards.

I'll keep the confirmation on its own and guard the loop with a running flag. A re-entrant call only marks a restart, and the loop checks that after the waiter step and goes round again. selectWaiterForOrder gets a WindowGone result, presumably detected through a QPointer on the window. On that result runSequence returns false and clear() leaves m_running alone, since the object may no longer exist. Admin returns straight away without asking for a waiter. Tests should pin down that a login starts the sequence, that the picker can be cancelled and the code asked again, the behaviour for Admin and for Admin's code at the prompt, and that closing the window at the waiter prompt ends cleanly.